Opening an image path that names a FIFO with no writer hangs the program. The general image decode call blocks, and so does each per-format decoder for PNG, JPEG, TIFF, GIF and BMP. Such a path should be refused at once with the "cannot open" failure and no pixels, so that a stray pipe named like an image cannot stall the application.

Today the image path reaches a plain file open in two places: the sniffing open that picks a container, and each container's own decoder, DecodePng, DecodeJpeg, DecodeTiff, DecodeGif and DecodeBmp, which the platform detail layer exposes. On a FIFO with nobody at the other end, that open blocks forever. Fixing only the sniffing step is not enough, because the per-format decoders can be called directly and each opens the path again. So every entry point has to check the file before opening it, or open it in a way that does not wait. The outcome in every case should be ImageFailure::CannotOpen, not a decode error. The same rule is probably wanted alongside the profile and JSON readers, which refuse FIFOs and oversized files in their own checks.

The test builds a FIFO named fifo.png in a temp directory and wraps each call in ReturnsWithoutWriter, so a hang fails the test instead of stalling the suite. It first checks that DecodeImage reports CannotOpen and leaves rgba empty. Then it calls each per-format decoder with the failure preset to None, so that CannotOpen must really be written, not just left over. The decoder headers and the hostile-file helpers both need to be included in the test.